Two screens each carry their own copy of the small helper that builds a styled, named label, and the copies take the name and background arguments in opposite orders. There should be one shared helper, so labels are built the same way on every screen.

In this file, `etiquette` creates a QLabel on the parent. It sets the object name, the font, and a stylesheet from `style_couleurs(couleur, fond)`. The registrations screen has a near-identical copy that takes `nom` before `fond`, defaults `fond` to `COUL_FOND_ECRAN`, and only sets the object name when it is non-empty. The helper is probably being made common under the same name, with this file's argument order (fond, then nom). If this file kept a local definition with the same signature, it would clash with, or be ambiguous against, the shared one. So I delete the local copy. The existing calls here already pass arguments in that order and should need no changes.

The registrations screen uses the other order and relies on its defaults. Rewriting every call there would be noisy and error-prone, so I give that file a thin wrapper under a different name that keeps its defaults and forwards to the shared helper. One difference to handle: that screen skipped `setObjectName` for an empty name, while this one set it unconditionally. Setting an empty object name leaves the default, so the result should be the same either way. I still need to confirm that the shared declaration is included in this file. A test should check that the labels here keep their object names, fonts and colour stylesheets, and that they can still be found by name.